Opening a file that holds a large embedded picture fails today. The picture's data runs past the XML parser's 10 MB limit on a single text node, so the file is rejected. Such files should open, since the file's own size already bounds the text.

FileBuilder::Start creates the libxml2 push context, stores this in _private, and sets XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That gives no network, nothing printed, and, as the comment says, no entity substitution or DTD loading. Without XML_PARSE_HUGE, libxml2 caps a single text node at 10 MB. A picture's encoded data stored as element text can pass that cap, and the parse then fails. The cause is the parser's limit, not anything in the file.

I could raise the cap alone, or give the whole picture some other path through parsing, but the simplest fix is to add XML_PARSE_HUGE to the same xmlCtxtUseOptions call. Text that arrives in pieces is appended to, and the file's size already bounds how much it can grow. The other three options stay as they are. I'll update the comment to say why the limit is lifted. A test should open a file whose picture text runs past 10 MB and check that it loads with the data intact. A file with a document type declaration should still stop the parse.